The picture stores hard-code their layout: exactly five sets and seven segments, and a fixed green start set. They should follow the picture-set table and the shared segment count, so that adding a set or changing the start set needs only one edit and cannot fall out of step.

Right now the header keeps two parallel arrays: m_segments, which is 5 sets of 7 pixmaps, and m_colons, which is 5 colons. There is also a private kGreen = 1 that startSegment indexes inline. The 5, the 7 and the green index each repeat knowledge that belongs elsewhere. That is the picture-set list, kSegmentCount from model/digits.h, and the new kStartPictureSet in looks.h. I'll replace the arrays with a vector of Set structs, each holding a kSegmentCount array of segments plus its colon. Pairing a set's segments with its colon means the two can't disagree in length. A private setAt(int) gives one bounds check for segment() and colon().

startSegment moves out of line so it can go through kStartPictureSet. Its doc comment now describes the start set and its colon on an opaque ground. The .cpp has to fill m_sets from pictureSets(). It should also build m_startColon with startColonPicture, which now takes the lit colour, from the start set. An out-of-range set or index should yield an empty pixmap, not throw as .at() would. Tests should pin the start segments to the green set's pictures and check that each set has every segment filled.